Remove the fast translator's special handling of FOR loops whose limit is an expression. Today a limit such as `n - i`, `a + b` or `a * b` of locals and constants, and a limit of `length(s)`, each get their own fused step, their own loop kind and their own dispatch labels. That is a good deal of extra recognition, documentation and interpreter code for a narrow case. I want these loops to go back through the general operations, with the same results as before, while FOR loops whose limit is a plain local or constant keep their fused step and loop.

Right now `juntaLacoEnquanto` accepts two shapes as a closing FOR step. One is `cabecaSimples`, a PASSO_FOR_CABECA whose b is the variable's own local, matching c, with a simple limit and the comparison matching the direction. The other is `expressao`, a PASSO_FOR_EXPRESSAO whose operands are simple and whose operator is ADD, SUBTRACT or MULTIPLY, with the direction checked through operador2. Either sets `para`, and the resulting kind is LACO_PARA or LACO_PARA_EXPRESSAO. The `junta` walk also treats PASSO_FOR_EXPRESSAO as the step. Upstream of that, the constructor calls `juntaPassoExpressao` on every BINARIA and `juntaPassoComprimento` on every EMPILHA_ENDERECO. Those calls fold the limit, the bottom test, the increment, the repeated limit and the top test into one operation.

I want to drop both expression forms rather than widen or tidy them. The simplest route is to make `para` just the old `cabecaSimples` condition, joined with `salto.alvo > volta` and `c` being LOCAL. The kind then collapses to LACO_REPITA, LACO_ENQUANTO or LACO_PARA, and the PASSO_FOR_EXPRESSAO case leaves the switch in `junta`. Once the constructor stops producing PASSO_FOR_EXPRESSAO and PASSO_FOR_COMPRIMENTO, the BINARIA, DESVIO, INCREMENTA and head stay as the separate operations they already were. Those loops then run through the general path, which the interpreter already handles. I could keep the enum values and leave them unused, but dead kinds in the X-macro list would still demand labels and documentation. So I remove them fully.

Several other places change with this. The operation kind list and its comments need updating. The `escolheRotulo` case and the `passoForExpressao` label array in `RotulosRapidos` go, along with their initializer in `executaRapido` and the label bodies. The two `junta...` functions are deleted. Whatever code runs LACO_PARA_EXPRESSAO inside the loop executor probably needs removing too, and I need to check that nothing else still names these kinds.

Tests should check that the output is unchanged for `for j := 1 to n - i`, for `+` and `*` limits, for `downto`, and for `for k := 1 to length(s)`. They should also cover limits whose operands change inside the body, since the fused form assumed they did not. Finally, a FOR with a plain local or constant limit should still become LACO_PARA.